Two Tarmel programs can start with the same data folder today. Nothing stops the second one, so both read and save the same files and can overwrite each other's data. A start that finds another Tarmel already using its data folder should stop before it reads or writes any file there. If the other program is only shutting down, the new one should wait a short time for it. The user should get a clear message, in a dialog when there is a window, telling them to keep working in the program that is already running. If the folder cannot be locked at all, Tarmel should still start but print a warning.

Right now main works out the data directory with choose_data_dir and calls create_data_dirs only after the asynchronous runtime is up. Then it goes on to load the stored model or the first-run seed. Nothing in that path checks whether another process already has the same folder open, so two instances end up sharing history.json, workspace.json and write_order.json. Each one's writes can then clobber the other's.

I plan to move the path computation to just after the signal setup, before the runtime starts, and take a lock there on a new lock_file, tarmel.lock, which StoragePaths gets. The lock lives in the data folder itself, so I have to create that folder first with make_private_dirs. I ignore that result because the lock attempt will show any problem anyway. Only after that do I create the other folders. A bounded wait, kFolderLockWait, lets a restart succeed when the old process is still releasing the lock. A busy result prints folder_in_use_text to stderr and, when not headless, calls the new show_error_message. I pass the dialog text inline because it is meant for the GUI user. Then it exits with status 1. An unavailable result, for example on a filesystem without lock support, gives a warning and lets the start continue, because refusing to start would be worse. The FolderLock stays in scope for all of main, so it is held while the program runs. I should check that exit_process does not run any teardown that depends on the runtime existing.

Tests should cover these cases. A second start on a held folder exits with 1 and leaves the data files untouched. A start right after the holder ends succeeds within the wait. An unlockable folder still starts and prints the warning. Headless mode never tries to open a dialog.